The new command-line tool needs to identify a user by the login id an administrator types and a group by its name. Today there is only a list of all users or groups and lookup by internal id. A command cannot resolve "jsmith" to a user entry. Matching must ignore case the same way the duplicate check does.

Right now UserMaintenance can list every user through Users() and fetch one by internal id through Detail(). GroupMaintenance can list every group through Groups(). Neither can take the text a person types on the command line and find the matching entry. I add a user lookup that queries `user-list` for type='U' rows whose `login-id` equals the trimmed argument under COLLATE NOCASE. I add a group lookup that does the same for type='G' rows by `user-name`. Each returns the first entry read through ReadEntries, or nullopt when nothing matches. Using NOCASE in SQL keeps the lookup consistent with how duplicates are rejected. Scanning Users() and comparing in C++ would be the other option, and it could drift from the database's collation.

The login id is trimmed. The group name is passed as is, which I should check against how group names are stored and compared. Tests should confirm that different case finds the user, that surrounding spaces still match a login, that a group never matches a user lookup or the reverse, and that an unknown name yields none. The headers need <optional>.